On plants with four aggregate indicators, the batching sequence handles set points and indicator reads differently from the single-indicator path. It computes each feed set point as the raw target minus the in-flight compensation. It also reads the four indicators directly, so the handling for an indicator that stops answering, or missed its mode at start-up, does not apply here. The belts and interlocks are addressed by bare channel numbers. I want this path to compute set points and treat indicator reads the same way as the rest of the engine, without changing which outputs and inputs it drives.

In `fourIndicators` each material has its own indicator. The sequence sends `setPoint2(k, AG_F[k] - NCMPAG[k])` and then waits until the weight reaches `held(AG_F[k] - NCMPAG[k])`. Later steps accept the settled weight into `AG_A[k]` and wait for the scale to drop below `VMINAGG`. Every one of these reads calls `io_.READW2(k)` directly. The belts are switched with `out(1, …)` and `out(2, …)`, and the release interlocks are checked with `in(1)` and `in(2)`.

The single-indicator weighing in `programFrom` and `core` is moving to a shared `feedPoint(set, cmp, previous)`, where the previous material's target is passed because those materials weigh cumulatively on one scale. If this path keeps its own subtraction, the two ways of turning a target and a compensation into a set point will drift apart. Any rule `feedPoint` applies, probably for a compensation that is large compared with the target, would then hold on one plant type and not the other. Each indicator here weighs one material from empty, so the previous target is 0. I use `feedPoint(AG_F[k], NCMPAG[k], 0)` in all three places: the set point sent, the check that the set point has been reached, and the check that the weight has settled. They have to agree. Otherwise the sequence could wait for a weight the indicator was never told to stop at. I keep `SETA[k] = AG_F[k]` as the marker that the set point went out, since it records the target and not the sent value.

Calling `io_.READW2` directly skips the engine's bookkeeping for indicators that fail to answer. `open` now records `lost_[4 + n]` when `setMode2` fails, and its comment says a missed mode is sent when the indicator answers. That probably happens inside an engine-level `read2`, which may also drive `paused_`. So every indicator read in this function should go through `read2(k)`. One bypass would leave an indicator without its mode, or let the run carry on past a dead line without the pause message. I still need to check that `read2` returns false in exactly the cases `READW2` did, so the `complete` logic is unchanged.

The channel numbers should be replaced with the named outputs and inputs declared on `Engine`. Output 1 becomes `kDeliveryBelt`, output 2 becomes `kFeedingBelt`, input 2 becomes `kFeedReleased` and input 1 becomes `kSkipIsDown`. These names carry the same values, so the frames sent to the station do not change. Several names share one channel because plant types use it differently. I have to pick the name for this plant's use and not just any constant with the right number. The type 7 branch of step 6 tests input 1. I keep that as the skip-down input, because that is what the enum calls channel 1 on the input side, and this change should not alter what is checked.

The edge cases are these. The type 7 branch at step 8 turns off only the feeding belt. The other types turn off both belts, then hand over and finish. Type 6 gates on the other sections and not on an input, so it is untouched. Indicators not in `takes(k)` are still skipped everywhere.

Tests should pin down four things. The value sent to each indicator and the reached threshold both equal `feedPoint` with a previous target of 0. An indicator that does not answer keeps `complete` false and goes through the same lost-indicator handling as the other paths. The output and input channels used by types 4, 6 and 7 are unchanged, step by step. A run with zero compensation sends exactly `AG_F[k]`.